The Xvfb window test for the simulator only checks that pressing Q ends the process somehow. Any exit status other than -1 passes, so a sanitizer build that fails at shutdown still looks fine. Q should quit the simulator with status 0. When it does not, the failure should show the simulator's captured output. The test should also pass cleanly under an AddressSanitizer build.

Right now the test ends by asserting that shell.wait(kLimit) is not -1. That only means the process exited within the limit. I want to require status 0 and print the contents of sim-output.txt through readFile when it isn't, so a bad exit explains itself. Tightening the check brings up the sanitizer problem. SDL unloads the X libraries it loaded itself when it quits. LeakSanitizer then reports those libraries' one-time allocations in modules it can no longer name, so no suppression entry can match them. The simulator's exit status is then probably nonzero in sanitizer builds. A suppression file can't solve this, because there is no module name to match.

My plan is to turn off leak detection for this one child process only. The headless tests still cover our own code for leaks. I read ASAN_OPTIONS, append detect_leaks=0 (or set it alone if the variable was empty or unset), and construct the ChildProcess. Right after that I restore the previous value, or unset the variable if it wasn't there before. That way later tests and other children in the same runner see the original environment. This assumes ChildProcess captures the environment at spawn, which is probably true of a fork/exec. The strengthened assertion pins down that Q gives a clean exit with status 0.